When an operator picks a reason for a capital injection or withdrawal from the small list of reasons, and another counter renames that entry or deletes it (its code then going to a new entry) while it is on screen, the movement is stored under whatever text now holds that code. The operator never sees that reason before it is stored. Instead, such a movement should store nothing. The reason box should then list the reasons as they are stored now, and the operator should be told why. A reason typed freely, or one whose code no longer exists, should still go as shown.

Today the form's `motivoatual` finds the shown text in its combo. If it is an entry, it rereads the list from the file and stores the movement under the name the entry's code has there at that moment. `injetacapital` and `retiracapital` take only a value and a reason text. So a rename or a reused code on another counter silently changes the reason that gets stored. The operator confirmed one reason and the movement names another. The reread also happens in the form, before the core stores anything, so even that leaves a gap.

I want the check to live where the movement is stored. `injetacapital` and `retiracapital` each gain an origin argument saying whether the reason came from the list or was typed. It defaults to typed, so other callers keep working. For a reason from the list, the core reads the list as stored now. If the shown text is still there, the movement goes ahead. If no entry holds its code, it goes as shown, the same as a typed reason would. Otherwise the core throws a new refusal, `MotivoAlterado`, a kind of `OperacaoRecusada`. It carries the current items and the index of the single entry holding the code, or -1 when several do, since older lists repeat codes. This lets the form refill the box without a second read. The header then needs `QStringList`.

The form replaces `motivoatual` with a wrapper that passes the shown text and its origin to the store call. On the refusal, it clears and refills the combo through a shared fill helper. It selects the matching entry shifted past the blank item, or shows the placeholder text when no single entry matches. Then it shows the message. Tests should pin these cases. A renamed entry refuses, stores nothing, and reports the right index. Duplicate codes give -1. A deleted code passes. A typed reason is never checked. For the withdrawal, the reason check must come before anything is written.